The object catalogue's per-list tables (pixel I, pixel J and object code) are sized for the largest possible list across every list slot. They cost their full size at start-up even when most lists are never used. Memory should be spent only on lists that actually get objects. Reading an unused list should still give zero.

Today objcat_t holds ijoi, ijoj and idob as Mat1<int, kNobStore, kListStore>, which is one fixed std::array of kNobStore times kListStore ints per table. The object's whole footprint and its zero-fill happen up front. That holds even though nposfil and nobmax come from the parameter file and usually cover far fewer lists. The cause is the dense layout. I could size a vector from nposfil and nobmax at run time, but then every use would have to wait for the parameter file, and the indexing contract would shift. Instead I'm adding ListCols, which keeps one std::vector per list. The non-const accessor allocates and zero-fills N entries the first time a list is written. The const accessor returns a static zero for an untouched list, so reads never allocate.

The bounds checks must stay 1-based and report the index through index_fault, like Mat1's. Callers probably use only operator(), rows() and cols(). Any use of fill(), or of direct access to the underlying array, on these three members still needs a look, because ListCols doesn't provide those. A non-const reference that only reads will still allocate the list. That is harmless, but worth knowing. Tests should check three things: an untouched list reads zero through a const reference, and reading it does not allocate. A first write gives a fully zeroed list. Out-of-range k or l faults.